The desktop program cannot be told on the command line which settings file to open. Users who double-click a .dat file, or who start the program from a script, still land on an empty window and have to go through File > Open by hand. The program should accept one settings file as an argument and open it at start, exactly as File > Open does. It should also reject unknown options and a second file with a clear message, and the help text should describe the new argument.

Right now `PrintHelp` documents only the demo, version and help options. `AnswerOnTerminal` handles --version and --help before any display exists. Everything else on the command line is read loosely through `QApplication::arguments().contains(...)`, so a stray word or a mistyped option is silently ignored. I want one parser that takes the arguments after the program name and returns either a file or an error. It skips the demo and quit-after-show options and treats "--" as the end of options, so a file whose name starts with a dash can still be opened. Any other argument longer than one character that starts with '-' is an unknown option. A second positional argument is an error that names both files. A lone "-" passes as a file name, because the size check requires more than one character. The parser stops at the first error.

main then converts the Qt arguments to std::string, prints the error with a pointer to --help, and exits with 2. Otherwise it passes the file to `CCloneApp::Run`, which gets a defaulted parameter so existing callers keep working, and that opens it through the window's `OpenFile`. Tests should pin down "--" handling, unknown options, two files, and that the skipped options never become the file.